The server-socket watch code and its test do not match the project's formatting rules, so a formatting check would flag them. They should be brought in line with the rules, with no change in behaviour or in what the tests assert.

The test for ServerSocketWatch::socketPath loops over a brace list of server strings that should all yield an empty path. The list is wrapped with its continuation lines aligned under the opening brace, which is not how the formatter lays out a long range-for initializer. In the implementation, the helper `set` is a one-line function body. The `inotify_add_watch` assignment in `start` runs past the line limit. These are probably what the formatter rewrites: it breaks the loop header after the colon and indents the list below it, gives `set` a full multi-line body, and breaks the long assignment after the equals sign.

I am only re-running the formatter, not restructuring anything by hand. Refactoring the loop or the helper would mix a behaviour change into a style fix. The one thing to check is that nothing moves except whitespace. The test list has to keep all seven strings in the same order, and the `inotify_add_watch` flags must stay identical. No new test is needed. The existing expectations should pass untouched, and the formatting check should come back clean for both files.